Removing a material by number and sweeping out unused materials each decide on their own whether a material is still in use. `removeMaterial` scans every slot, matching on the material's id while checking usage by number, and `removeUnusedMaterials` repeats the body scan inline. Both should apply one shared "still used by an element or bone" rule, and removal by number should act directly on that material's slot.

Right now `removeMaterial` walks all of `materials_`, skips entries whose `id()` differs from `number`, and calls `isMaterialUsed(number)` on each match. That call looks the material up again through `material(number)`. So the usage check is tied to the number lookup, while the entry actually deleted is the one chosen by id. If those two ever point at different materials, the check and the deletion disagree. `removeUnusedMaterials` has its own inline loop over `bodies_`, which is a second copy of the same rule. I want a single pointer-based check, `isUsed(const KagMaterial*)`, that loops over bodies calling `usesMaterial`. Then `isMaterialUsed` becomes a null-checked lookup plus `isUsed`, and both removal paths call `isUsed` directly.

For `removeMaterial` I look the material up once with `material(number)`, return early if it is null or in use, delete it, and clear `materials_[number - 1]`. That slot write assumes `material(number)` maps to index `number - 1` and returns null for out-of-range numbers. I still need to confirm both before relying on them. Tests should cover four cases. A material still referenced by a body survives removal. An unused one is deleted and its slot reads null afterward. An invalid number does nothing. `removeUnusedMaterials` still clears only unreferenced entries.